The SLD_BATCH_ACCESS initializer in scan_until_stopped wraps its DR entry in an uneven way: the bit count sits with the pointers and the trailing flag hangs alone on its own line. The batch tables should follow one consistent layout across the codebase, so the table is easier to read and formatter runs stay clean.

In scan_until_stopped, the batch array's SLD_BATCH_DR entry is too long for one line. It currently breaks after the read pointer's cast plus the length 32, leaving the final 0 stranded on a continuation line. The table works, but that break point differs from how the other entries read, and it differs from the layout being adopted for the matching table in scan_sequence. There, the length and flag move together onto the continuation line. That layout is probably what the formatter now produces.

I'll rewrap so the line ends after the read pointer's cast and the continuation carries "32, 0". The field values and their order stay exactly as they are: type, write address, read address, 32, 0. So the batch behaves identically, and nothing beyond compilation and existing scan tests needs checking. The other entries in this array already fit on one line and stay untouched.